The test helper struct that describes how to generate a test clip (codec, size, frame rate, frame count, B-frames, GOP, open GOP, quality) is named ClipSpec, and every Clip keeps a copy in a member called spec. "Spec" is ambiguous in a test suite, where it also suggests a specification or expected result. These values are really the ingredients handed to ffmpeg to build and cache a clip. Rename the concept everywhere it appears: the struct, the Clip member, the MakeClip parameter, local variables in the codec, player and load tests, and the header comment. Behaviour must not change.

Today sp_test exposes a struct ClipSpec that carries the generation parameters: codec, width, height, fps, frames, bFrames, gop, openGop and quality. MakeClip takes one by const reference. It builds a cache key from every field, encodes with ffmpeg, demuxes, and decodes a reference. The result is a cached Clip that stores the parameters in its spec member. Clip::Header, Clip::Packets and LoadReference read width, height, fps and codec back through clip.spec. The tests build a ClipSpec, usually in a local named spec, set a few fields and call MakeClip.

Nothing is broken. The trouble is the vocabulary. In test code "spec" reads as the expected outcome or a specification under test, yet these fields are inputs that say how to cook a clip. The header comment already says clips are "cached per spec", which makes the key sound like a specification. I want the name to say "how this clip is made", and recipe fits: ClipRecipe for the type, recipe for the member, parameter and locals.

I could just add an alias, using ClipSpec = ClipRecipe, and migrate callers slowly. This is a test-only helper inside sp_test with a small set of callers, though, so a clean rename in one go is simpler. It also avoids two names for the same thing. For the same reason I rename the Clip member rather than keep spec under a new type name. A field typed ClipRecipe but named spec would bring the confusion straight back. I keep the helper's own parameter name s in EncoderArguments. It is local and short, and renaming it adds nothing.

The change is purely mechanical, and a few spots need care. The cache key in MakeClip must keep the same fields in the same order. Otherwise distinct recipes could collide or identical ones could miss the cache. The ffmpeg source string built from width, height and fps must read the same values. Copies stay plain struct copies: in PictureSizeFollowsTheStream, large copies small and then changes width and height, and that still works. Temporaries such as ClipRecipe{} must still give the defaults. The header comment changes from "cached per spec" to "cached per recipe".

Beyond this codec test file, the changes reach the struct header, the clip-building source (EncoderArguments, LoadReference, Header, Packets, MakeClip), the integration PlayerCodec tests and the load test's H264Clip helper. The integration PlayerCodec tests and the load test each have their own using sp_test::ClipSpec declaration to update. Other files probably still name ClipSpec or clip.spec, and I need a project-wide search to catch them all. The compiler will flag any I miss, because the old names stop existing.

No new test is needed, since behaviour does not change. The evidence will be that everything builds and the existing tests pass unchanged. That covers display-order playback with B-frames, H.265 Annex B in arbitrary pieces, mid-GOP start, damaged-unit recovery, picture-size change, B-frame throwing, reset and fast-speed dropping. The load test's clips and the integration snapshot comparison against FFmpeg's decode should behave exactly as before, which confirms the cache key and ffmpeg arguments are unchanged.